The printer font is converted to a Qt font in two places in the tabbed form. One copy is in the print handler and the other is in the font-selection handler. Each copies the family, size, bold and italic by hand, so the two can drift apart, for example if one later gains a field the other lacks. I want one shared conversion used by both paths. The saved printer font must still appear in the font dialog and still be used for printing. The type that carries the font setting should also get a clearer name.

Today PrintClick and SelectFontClick each fetch model_.PrinterFont() and build a QFont from the name (through Q), the size, bold and italic, in the same four lines. SelectFontClick then writes the chosen family, the point size (falling back to 10 when pointSize() is not positive), bold and italic back into the same struct and passes it to model_.SetPrinterFont. The duplication is the only problem. Behaviour is correct, but any change to how a stored font maps to a QFont has to be made twice.

I'll add a small helper in the file's anonymous namespace, next to Q and S, that takes the font setting and returns a QFont. Both handlers call it directly on model_.PrinterFont(). I'm keeping it a free local helper rather than a MainModel method because the model stays Qt-free and deals only in std::string and ini values. I'm only moving the forward conversion. The reverse direction has the pointSize fallback and exists in one place only, so it stays inline in SelectFontClick, which now fills a freshly constructed struct instead of reusing the one it read. Every field gets overwritten anyway, so nothing changes.

At the same time I'm renaming PrinterFontSpec to PrinterFontSetting. That touches the struct declaration, the PrinterFont/SetPrinterFont signatures and definitions, and the model test that brace-initialises one. Anything else that names the old type still needs a search. The existing test already covers the style bits stored in PrinterFontStyle (bold plus twice italic), and it only needs the rename. The Qt helper is trivial and UI-bound, so I don't plan a new test for it.